The notes store gives poor explanations when things go wrong. If a notes file path turns out to be a folder, the collector sees an empty or vague reason instead of the system's own reason. A save that succeeds but cannot keep its backup of the previous file says nothing at all. Collectors should be told the real cause when a file is broken, and told when a save went through without a backup.

In NotesStore::load, two cases share one branch: the path not being a regular file, and QFile::open failing. The message is file.errorString(), falling back to "Not a file" when that is empty. When the path is a directory, the open has not failed, so the string is empty or unhelpful, and the collector never learns the actual cause. I am splitting the branch. A directory is reported with the system's EISDIR text from std::generic_category(), which matches what the collection folder code and the start-up tests already expect. Other non-regular files get "Not a regular file". A real open failure keeps file.errorString().

In save, the result of keepBackup is thrown away, so a missing backup goes unnoticed. I want to keep that result. If the atomic replace fails, the write-failure message is the only one told and save returns false. If the write succeeds but no backup was kept, save returns true and then calls informMissingBackup with backupError. That helper probably still needs writing. It has to say the reason only once per path, because the test saves twice with a plain file where the backups folder should be. Tests should check the EISDIR text on a broken folder and the EFBIG reason on a failed write.